Camera diagnostics in the sync task print through plain qDebug, so they cannot be filtered or silenced apart from the rest of the application's output. The refresh-properties messages, the thread ID and the serial number should belong to the camera logging category. Then users can turn camera chatter on or off without losing other debug output.

SyncTaskOne::run writes four lines with bare qDebug. They are the thread ID, the "Ready RefreshProperties" and "Finish RefreshProperties" timestamps built with DATETIMEMS, and the "GetSN" line with the serial read from UVC_CAMERA_GetSN. Because they use the default category, a QT_LOGGING_RULES setting cannot separate them from everything else. The MainControl messages are moving to qCDebug(lcCamera), which a camera log header presumably declares. The presentation side gets its own lcPresentation category. The sync task should use the same camera category so that every camera-thread message follows one rule.

I'll include camera/CameraLog.h and swap each qDebug for qCDebug(lcCamera). The message text and the order of the lines stay exactly as they are, and so does the work itself: the SDK refresh, the zoom computed from saturation over 10, and the result posted under mainControlMutex. qCDebug does not evaluate its stream arguments when the category is disabled. That skips only the formatting work, since the SN string is still read for the post. I still need to confirm the category is defined in exactly one translation unit. A test is of little use here beyond checking that the code builds and that the output still appears with camera debug enabled.